The SimStream test that checks that commands start the stream and are echoed in headers reads the frame header's work-cycle field straight out of a packed struct. That read is not 4-byte aligned. The assertion should read the value without a misaligned access so the test is reliable on every compiler and target.

The test receives a frame and then checks `f.header.workCycle` against `2 * 60.f / 1480.f` with EXPECT_GE. The header is a packed struct, and that float member does not sit on a 4-byte boundary. EXPECT_GE takes its arguments by const reference, so a reference to a misaligned packed member is bound. Compilers warn about this, and on strict-alignment targets the read can misbehave. The `maxDist` check just above it passes through the same kind of macro, so it probably deserves a look too. I am changing only the `workCycle` check.

The fix is to copy the member into a local `const float cycle` and compare that. Reading a packed member by value is fine, because the compiler emits the unaligned load itself. I'll add a short comment so nobody inlines it back. Changing the header's packing is not an option, since it mirrors the wire layout. The expected bound and the test's behaviour stay the same.